When a folder sits where the autostart entry file should be, the login item is reported as enabled, although no desktop entry exists there. Turning it on then fails with an unclear system message and may leave stray files next to the folder. The status should count only a regular file, or a link to one, as registered. Turning it on should leave the folder and its directory exactly as they were, and give a plain message naming the path and saying to remove or rename it. The written entry should also carry an Icon line naming the app.

Today `status()` treats the entry as enabled when it exists and is not hidden by Hidden=true or X-GNOME-Autostart-enabled=false. A directory at app.peltwick.importer.desktop therefore probably counts as present, and the settings screen shows the item as on. `registerItem()` writes a temporary file and renames it into place. With a folder at the target, that rename is probably where things fail, and the message comes from the system rather than saying what is wrong. The temporary file may also be left behind.

I want `status()` to accept only a regular file or a symlink that resolves to one, and I'll update the header comment to say so. In `registerItem()`, I'll check for a directory at the target before anything is written, and return "Cannot write <path>: it is a folder; remove or rename it." Doing the check first means no temporary file is created, so nothing needs cleaning up. I could instead map the rename error after the fact, but then the temporary file would already exist and I would have to remove it. I'm leaving `unregisterItem()` alone: it still reports the system's "Is a directory" failure, because deleting a user's folder is not its job. I'm also adding an Icon key set to the entry id to the generated entry, so desktops can show the app's icon in their autostart lists.

In the failure test, I'll put a folder with a nested `inner` directory at the entry path. The test then checks that status is notRegistered, that the register message is exact, that `inner` is still there, and that the autostart directory holds exactly one item. The registration test gains an expectation for the Icon line.